Several GUI tests for the fence viewer, the video recorder and the main-window session depend on wall-clock timing and fail on slow or busy machines. A recording test stops after a fixed delay and may catch too few frames. The Esc test treats a slow run as a failure even when the recorder did close. The inversion session sends its stop click after a fixed delay, which can come too early or too late. These tests need to pass on any machine speed and still catch real regressions, such as a recorder that outlives its viewer or a countdown that never ends.

Today the three-lines test in FenceViewerTest clicks the RecordVideoWindow's RecordButton, then after a 3000 ms singleShot clicks it again and reads FramesWritten into written. On a loaded machine the 3 s can pass with few or no frames written, so the later ReadVideoBack check has little to stand on. The recorder test in another file does the same with 700 ms and then expects at least 2 frames. The fix is to stop only when both the time has passed and a minimum number of frames is written. Since the fence test and the recorder test need the same thing, I want one shared helper, RecordAtLeast, in a new common/VideoRecording.h. It takes the window, a minimum duration, a minimum frame count and an optional callback that gets the final count. The fence test uses 3000 ms and 3 frames and stores the count in written. The recorder test uses 700 ms and 2 frames. I keep the existing upper bounds: the fence test's bound well above 45 and the recorder test's EXPECT_LE of 12 still catch a countdown that never ends. The comments need to say the run lasts "3 s or more".

The Esc test starts a 4000 ms rescue timer that closes a lingering recorder. It then uses a QElapsedTimer to require that ShowFenceViewer returns within 3000 ms. That confuses slowness with the bug. What I actually want to know is whether the rescue had to step in. So I set a rescued flag inside the timeout handler, but only when recorder is still alive. I push the rescue out to 30000 ms so a slow machine never triggers it by accident, and I check EXPECT_FALSE(rescued). The later checks that recorder is null and the rescue.stop() stay as they are. The QElapsedTimer include goes away.

In the main-window session, a 400 ms singleShot presses the inversion button to stop the run during its second iteration. On a fast machine that may land after the run has ended, and on a slow one before the first iteration. Instead I wrap controls->Pseudo2DIterationDone so that once iteration 1 is reported, a zero-delay singleShot, tied to the form, clicks stop. After run(20) I restore the original callback. I also assert that fewer than 20 iterations were recorded, so a stop click that never takes effect gets noticed.

For the helper I need to check its edge cases. The second click must come only after both conditions hold, and it must be parented to the window so nothing fires after the window is gone. The frame count handed to the callback is read right after stopping, so it should match what ReadVideoBack decodes, which the fence test checks against written.